The hex-string-to-bytes helper, bytesOf, lives only in the line-monitor test vectors header. Other test tables, such as the new escaping vectors, and other test code need to turn hex text into bytes too. That helper should be shared by every test that needs it, not tied to the line vectors.

Right now the LineVectors header defines bytesOf, which turns text like "01 0F" into a vector of bytes by reading two hex digits every three characters. It pulls in cstdint, string and vector just for that. Test code that wants the helper without the line vectors would have to include this header, or write its own copy. The test file also keeps its own Bytes alias for a vector of uint8_t, and probably its own exchange helper, and more of these are likely to pile up as other vector tables and report tests arrive.

I'll move bytesOf into a common Bytes.h and have LineVectors.h include that in place of the three standard headers. Existing callers keep working through the include. The body moves as it is, and its handling of odd lengths and separators stays the same. Bytes.h needs a look to make sure it really declares bytesOf and whatever it needs. Then the tests should still show the vectors parsing into the same bytes.